When the link to the daemon drops while a command waits for a reply, the command reports only that its own work failed, for example that an asset was not installed. It never says the link was lost or which operation was pending. The log should report both errors, so users can tell a dropped connection apart from an ordinary refusal.

Today, in the fpx install test, the "link dropped" case expects the same log as "not installed" and "no record", held in notDone. That means the failure reads only as the asset not having been installed. I want the lost-link error to be added to the log next to the command's own error, not to replace it. Then the case expects two lines, "- <kuid:3:100> : The asset was not installed." followed by "- <NULL> : The link to the daemon was lost while waiting for its reply to operation 21.", and the summary "OK (2 Errors, 0 Warnings)". The result code stays -1.

The lost-link error belongs where the wait on the daemon fails, so every command picks it up without each one having to report it. Other tests will shift the same way. The keywords backup test and the registerAccount "link dropped" case, which waits on operation 100, each gain the second error. The test should fix the exact text of both lines, the operation number and the error count.